Importing a sensor definition today stores it first and only then loads it back into the session. If the stored sensor cannot be loaded, the import fails, but the broken row stays in the database and breaks every later start-up. A failed import should leave nothing behind.

Right now ImportSensor calls imported->Import(session.Db(), path). That reads the file and stores it in its own transaction, which commits before the code builds `stored` through MakeSensor and calls Load on it. If Load throws, for example because the stored row or its elements cannot be read back, the sensor is already committed. Every start that loads all sensors then runs into it. The Sensor interface now separates ReadFile from Store, so I can read and check the file first, with no database work at all. Then I open a Transaction on session.Db(), call Store, load `stored` by imported->SensorId(), and commit only after Load succeeds. An exception in either step leaves the transaction uncommitted, so it probably rolls back.

I keep the report, session.AddSensor and the returned id after the transaction block, so nothing reaches the session or the frontend on failure. Tests should cover three things. A malformed file, which ReadFile rejects, stores no row. A failure during the load-back leaves no sensor row. A good file for each type shows up both in the session and after a reload.